The taxable sales breakdown behind the consumption tax return treats only housing leases as non-taxable. Rent from land leases (properties whose kind says 貸地, 借地 or 土地) is counted as taxable sales, which overstates the tax. The breakdown should treat land rent as non-taxable too, except where the property is a parking lot. Each line should show which exemption applies. Also, a landlord who registers partway through a month is only taxable from the registration day. Sales booked earlier in that first month should be left out of the period.

Today SalesWalk builds a vector<bool> named housing, one entry per tenant, from LetAsHousing. When a row is walked, it is exempt if the tenant is known, its flag is set, and IsParking does not match the row comment or account. AddPart merges parts by tenant, account and that exempt bool. SalesBreakdownLines labels an exempt part "非課税（住宅の貸付け）" and every other part "課税". Land rent is therefore always counted as taxable. TaxableSalesBreakdown filters rows only by the month in MonDay. In a period that starts on a registration date inside a month, every row from that whole month is counted.

For land, I want the reason for the exemption, not just a yes or no, because the printed line has to say which exemption applies. I'll add an ExemptLease value with None, Land and Housing. Each tenant gets one through ExemptionOf, which is held in the walk in place of the bool vector. Land is checked before housing, so a property whose kind reads as land wins. LetAsLand looks up the tenant's property and searches its kind for 貸地, 借地 or 土地. It returns false straight away if the kind contains 駐車場, because a parking lot on land is a taxable service, not a land lease. The per-row IsParking test still applies on top of this, so a parking row under a land or housing tenant stays taxable. A tenant index below zero still means no exemption.

SalesPart keeps its exempt bool, which I derive from why != None, so anything that already reads it keeps working. It also gains the why field. AddPart then merges on why instead of exempt. A Land part and a Housing part for the same tenant and account stay separate, and a taxable part is kept apart from any exempt one, as before. The revenue and exempt totals are summed exactly as now. Only the classification changes, and the breakdown label now chooses among the land text, the housing text and "課税".

For the registration day, TaxableSalesBreakdown takes a firstDay argument. A row is skipped when it falls in firstMonth, firstDay is greater than 1, MonDay is at least five characters long, and the two digits at position 3 parse to a day before firstDay. I put a comment there citing 消費税法9条. If firstDay is 1, nothing changes, and a short MonDay falls back to month-only filtering. I considered letting callers shift firstMonth forward instead, but that cannot express a start partway through a month.

Every caller of TaxableSalesBreakdown has to pass the day now. The tax method code is gaining a registered start date for the year, and the day should probably come from that, with 1 when there is none. The header also needs the ExemptLease type, the why member on SalesPart, ExemptionOf, LetAsLand and the new signature. I still need to check any other place that constructs SalesPart positionally.

Tests should cover several cases. A tenant with a 貸地 property should come out exempt and labelled 非課税（土地の貸付け）. A 駐車場 property should not be treated as land. A parking row under a land tenant should stay taxable. A housing tenant should keep its existing label. With firstDay set to 15, a row dated in the first month on the 14th should be dropped and one on the 15th kept, while rows in later months are unaffected. With firstDay at 1, the totals should match the old behaviour.